The plain-text Hora Lagna report can only be written in English today. Its headings, captions, sentences and sign names are fixed English strings, and its numbers are always in Western digits. The result window and the printed page are gaining other languages, so the text report should follow the language chosen for the view. That includes scripts such as Tamil, where a vowel sign written over its letter takes no column of its own, and captions and columns should still line up. The report should also be able to include the North-Indian chart when the user asks for that chart style.

Right now the report writer builds every piece of text in English. Details prints "Your Details" and rows captioned "Date of Birth", "Time of Birth" and so on, with a fixed caption width of 13. PlanetTable uses kPlanetRowCaptions and a width of 15. HoraLagnaBlock has a private kHoraLagnaMeaning, a "Born … minutes after the sunrise of" sentence assembled by hand, and captions padded to 27. SignAttributes pads to 23 and uses each field's English caption. Each block pads with `captionWidth - caption.size()`, which counts bytes. That is already fragile for UTF-8, and it underflows if a translated caption is longer than the constant. Wrapped counts non-continuation bytes, which is right for "°" but wrong for combining vowel signs.

Two things cause the problem. All wording is fixed in this file, and all widths are byte or code-point counts rather than display columns. My plan is to read every phrase from the per-language word set, WordsIn(view.language), and to fill its placeholders with Fill. The phrases include the heading, yourDetails, detailCaptions, planetaryPosition, horaLagna, the meaning, bornAfterSunrise, countedFrom, presentInHouse, detailsHeading, the chart title and the how-it-was-found title. Word order differs between languages, so a template with slots is better than concatenating English fragments around values. Sign names come from SignNameIn, field captions from SignFieldCaption, and dates and times from DateText and TimeText. FormatSignPosition output goes through InLanguage so the digits follow the language.

For alignment I stop hard-coding widths. Each block computes the widest of its own captions with DisplayWidth and pads with a PadTo helper that never goes negative. The planet table also pads the notation column to its widest entry, because translated planet notations may differ in width. The title underline uses DisplayWidth of the heading instead of its byte size. Wrapped switches to DisplayWidth too, which keeps "°" and "′" at one column and gives a combining mark zero.

Details becomes table-driven: ten values in the same order as detailCaptions. The city, state and country entries, indices 5 to 7, are skipped when empty, as before. Name, date, time, longitude, latitude, zone and the zone list entry are always printed. I measure the width over all ten captions rather than only the printed ones. That keeps the column steady whether or not a place is given, at the cost of some extra padding when the widest caption is a skipped place field. In SignAttributes the heading now fills detailsHeading with the sign's own (translated) lblArudhaLagnaPresentInSign value instead of lblEnglishName. The Hora Lagna block's sign caption reuses the sign-field caption for that same field, so the two places agree.

Other code has to move with this. TextReport gains a ChartStyle parameter, and in the North style it adds NorthChartText(view.chart) after the South chart, so its callers need updating. ZoneUsedText, HoraLagnaSummary and HowItWasFound now take a language. The chart content gets a language field. The word tables, the text width module and the quantity formatting all need to exist and be complete for every language, including ten detail captions each.

Tests should pin down several things. The English report should still read sensibly and keep the captions aligned. A Tamil report should have its captions, colon column and planet notations aligned by display columns, with the underline as wide as the heading on screen. Wrapped should break Tamil text at the right column. Empty place fields should stay omitted, and NorthChartText should appear only for ChartStyle::kNorth.